If a source file has damaged audio and "delete source files" is switched on, the GUI conversion should never lose that file. A truncated FLAC, WAV, MP3 or Ogg file is one example, and so is a FLAC with garbage written into the middle. The user needs one message that names every bad file with the reason its audio is damaged. Each bad source must stay byte-for-byte as it was, and no partial output should be left in the output folder. The wanted outcome is that a damaged file is reported and kept, not half-converted and then thrown away.

The GUI suite already has a test for missing and corrupt inputs, where junk produces nothing and the good file converts and is deleted. That test doesn't cover audio that opens fine and then fails partway through decoding, and that is the risky case when deletion is on. A shared table of damaged sources, damagedSources(), lives in the support Damage header. It builds cut FLAC, WAV, MP3 and Ogg files and a FLAC with random garbage spliced in, all from a reference WAV. The CLI and runner tests are starting to use it too, so I'll reuse the same table in the GUI Conversion fixture instead of writing new fixtures.

The test writes a 12-second WAV and makes every damaged kind from it. It records an MD5 of each file with fileMd5, adds them all, selects all, clicks chkDeleteSourceFiles, picks MP3 and converts while a MsgBoxRecorder watches. Expecting exactly one box checks that the failures are gathered into one report rather than shown as a box per file. For each source the box should contain the path, a newline, and then "The audio of "<path>" is damaged: ". I pin only that prefix, because the detail after it differs by kind ("decoding stopped at" or "damaged data at"), and the CLI test already counts those phrases.

Every source's checksum must stay the same, so the file was neither deleted nor rewritten in place. The output directory must list no files, and I include hidden ones so a leftover temporary partial file would also fail the test. Making the damaged files relies on the flac, lame and oggenc tools being installed. The ASSERT on each make() call will surface a missing tool clearly instead of letting the test pass for the wrong reason.